Writing a brick file today opens the target for writing straight away, which truncates whatever was there. If the write then fails, the partial file is deleted, so a good existing brick is lost rather than kept. When the target is a link to a device, the link itself is deleted. The preview tool writes its picture the same way. Output should replace an existing file only once the new content has been written completely. On failure, the old file, link or device should stay as it was. This must also work for paths as long as the system allows.

Right now `writeBrickFile` calls fopen on `outFileName` with "wb" and sets a static 65536-byte buffer. It writes the text and checks ferror and fclose. On failure it logs "ERROR: failed to write" and calls remove. The existing brick is already truncated by then, so the remove only decides whether the user ends up with nothing or with a fragment. When the target is a symlink to /dev/full, remove deletes the link. The current test even asserts that the link is gone. The picture writer in the preview tool has the same fopen, ferror, fclose and remove sequence.

I plan one shared helper, `replaceFileWhole`. It writes through a `ContentWriter` callback into a temporary in the same folder and renames it over the target only after a clean close. It returns `ReplaceOutcome::Replaced`, `OpenFailed` or `WriteFailed`, so `writeBrickFile` can keep its two log messages exactly. The buffering probably moves into the helper. Putting this logic into each caller would just copy it. The temporary's name must not be built by appending a suffix to the full path. A path already at 4,095 characters would then go over the limit. I'll build a short name in the target's directory instead. A target that is not a regular file, such as a device reached through a link, must not be renamed over. It should be written in place, and on failure the link and the device stay untouched. Replacing by rename has a side effect in the preview tool: a picture path that names the brick itself would swap the source out. So the tool should refuse that case up front with `isSameExistingFile`.

The tests should pin down three things. In the link case, lstat still reports a link and /dev/full is still a character device. For a 4,095-character path made of nested 200-character folders, the write succeeds and the content matches the fifty-line example. The inode also changes, which proves a replacement rather than an in-place write. Finally, every folder can be removed with rmdir, which proves no temporary was left behind.